Saving into a folder that exists but refuses new files, such as /proc, currently reports "That folder does not exist". That is false and leaves the user hunting for a folder that is right there. The message should tell the two cases apart: a missing folder keeps its current wording, and an existing folder that takes no files gets its own plain explanation. The failure test should cover this case too.

Today SaveFailureMessage maps errno to a human reason, and ENOENT always becomes "That folder does not exist". The kernel also returns ENOENT when creating a file in a directory like /proc that exists but does not allow new entries, so the reason is wrong there. The errno alone cannot separate these cases, so I check the target's folder. I convert Target to UTF-8 and take parent_path. If that folder is non-empty and is_directory reports true, the reason becomes "That folder does not take new files". Otherwise it stays as before. I use the error_code overload so a failed lookup counts as "does not exist" and never throws out of the message code. That needs <filesystem> and <system_error> included there.

In the test ASaveThatFailsSaysWhy I add a /proc/out.pdf case. It expects "That folder does not take new files (No such file or directory).", with the system's wording still in parentheses. I skip it when /proc/self is not a directory, the same way the /sys case is guarded. The existing missing-folder case should still produce the old wording, which pins that the branch turns on the parent folder existing.